The gap-preparation step builds each sample's consensus over the realignment window and a consensus for each insertion type, but both live as private helpers inside the file. Unlike the run-length and realignment-quality steps, they cannot be called on their own, so their rules cannot be checked in isolation: the 70% match threshold, masking the two most-mismatched positions, ties going to the later position, uncovered positions, and insertion-base ties going to the lower code. I want both exposed as standalone steps with focused unit tests. Indel calling output must not change.

Today `gap_prep` calls two file-local helpers. `sample_consensus` takes one sample's pileup and the 4-bit reference window `ref0` and returns a copy. It counts matching and mismatching read bases at each window position by walking each read's CIGAR, then sets to N the position with the most mismatches and the one with the second most, unless at least `consensus_min_match` of the bases there match. Because the comparisons use `>=`, ties go to the later position. `insertion_consensus` returns a flat `n_types * max_ins` table. For each positive type it picks the most frequent nt4 code at every offset, keeps the first code on ties because the test is a strict `>`, and falls back to `nt4_unknown` when no base was seen. When `max_ins` is zero it returns an empty vector.

The problem is reach, not behaviour. These rules are easy to get subtly wrong, and nothing outside the file can call them. The header already has a section for the steps of `bcf_call_gap_prep` that stand alone, so the natural fix is to move both helpers into that section with declarations and comments that state the tie rules.

For the signatures I am following the neighbouring steps rather than keeping vectors. The sample consensus takes a `ref16` pointer, `left` and `len`, and writes into a caller-supplied `cns` buffer, starting from a `memcpy` of the reference. I am also reshaping the insertion step. Instead of handing the whole type list and `max_ins` to one function, it takes a single `type` and writes `type` codes to `out`. That is a smaller unit to test. The row layout and the zero rows for non-insertion types stay in `gap_prep`, which zero-sizes `inscns` as `n_types * max_ins` and calls the step once per type. A non-positive type returns without writing, so those rows stay 0. The count array is now sized by `type` rather than `max_ins`, which changes nothing because offsets never exceed the type length. For `plp` I use `bam_pileup1_t* const*` so that both the existing `bam_pileup1_t**` and a test's local pointer array convert to it.

Edge cases I need to keep intact are these. An uncovered position gives 0/0, which yields NaN, and the comparison against the threshold is false, so that position becomes N. This is why reads covering only part of the window mask trailing positions. When every count is zero, `max_i` and `max2_i` still end up at the last two positions because of `>=`. Insertion bases that read as N map to code 4 and are not counted. Reads carrying an insertion of another length are skipped.

Other things to settle: the file probably needs `<cstring>` for `memcpy`, and I should confirm that `n_types` is already in scope in `gap_prep`. The two old helpers go away entirely.

The tests should cover these cases for the sample consensus. A shared mismatch at one position gives N there. Three of four bases matching (75%) keeps the reference. One strong mismatch position plus a tie between two later positions masks the strong one and the later of the tied pair. Short reads leave the last two uncovered positions of the tail as N. For insertions, the tests should check that a tie across two samples picks the lower code, that reads in different samples are pooled, that N-only insertions give 4, and that a read with a longer insertion does not affect a shorter type.